The /proc/stat reader that measures CPU time for the CPUs in our affinity mask returns both busy seconds and total seconds. Its only caller, the load-sampling code, uses just the busy figure and throws the total away. I want the reader to produce only what is actually consumed, so the interface is honest about what load decisions depend on and there is no dead output.

Today `read_cpu_seconds` opens /proc/stat and, for each CPU line in the affinity mask, sums all the tick fields into `all`. It treats fields 3 and 4 (idle and iowait) as idle, adds `(all - idle) * tick` to `busy`, and also adds `all * tick` to `total`. `read_load` declares both outputs but stores only `busy` into `reading.busy`, alongside the library's own thread CPU time. The total is computed and then discarded. I drop the `total` out-parameter and its accumulation, reword the comment to describe only busy time, and update `read_load` to match. `all` is still needed, because busy is derived from it. Another option is to keep `total` in case a later ratio wants it, but nothing uses it now, and an unused out-parameter only suggests the load logic looks at it when it doesn't.

Behaviour stays the same. The parsing, the `any` flag and the false return on an unreadable file are untouched, and `busy` is still reset to 0.0 at the start. I should search the project for any other callers of `detail::read_cpu_seconds`, since each one needs its signature updated. A test should check that `read_load` still fills `reading.busy`, and that it returns false when /proc/stat is missing, if such a seam exists.